When no backend is named, the automatic provider choice can pick the built-in local model just because its runtime is compiled in. If the model file is not on disk yet, that starts a 1.1 GB download nobody asked for. "local" should count as available only when its model is already present.

Today get_available_backends adds "local" whenever llama_cpp_available() is true, which only says the runtime is registered. Creating a backend with nullopt takes the first usable provider, and "local" comes first in the order. So on a machine without the model file, the automatic path picks "local" and probably triggers the large download. The file already has local_model_present(). I switch the "local" check to that function, and its documented meaning is that the runtime is registered and the model file is on disk. Its body still needs a look to confirm it checks both. I am not adding a separate download check at call time, because availability is the one place the automatic choice looks.

The order and the checks for ollama and the hosted providers stay the same. I rewrite the header comment so it states the new rule for "local" and the reason for it. A test should cover three cases. With the runtime present but no model file, "local" is missing from the list. Once the file exists, "local" is listed first. In the missing-file case, the automatic choice must fall through to the next provider instead of choosing "local".